In the automation panel, a value that sits alone on its line never grows, even when its text needs more room. A spinner with a set width keeps that width and cuts off its number. A combo or custom editor that needs more than the space beside the labels gets clipped. When the line has free room, such a value should widen to what its texts need. When it is wider than the space beside the label column even on a line of its own, it should move below its label and use the full panel width, so nothing is hidden.

Today `automation_layout` looks for a better fit only when several values share a line. Inside the `least_width` loop, `share_room` reports the first short value and the line is split there. But the loop breaks as soon as `stop - start < 2`. So a value alone on its line keeps the width `line_widths` gave it, even when `least` says it needs more and the line has room to spare. That is the root cause. Wrapping cannot help, because there is nothing left to wrap.

I want a single value's width to be a minimum rather than a fixed size. It should grow to `min(least, room)` and never shrink below its drawn width. The room is the panel width minus the label column, the one-pixel gap and the 4-pixel margin. Edits, sliders and spinners lose a further 5 pixels, the same allowance the drawn widths already leave them. I will put that rule in a small helper so I can reuse it with a left edge of zero.

If the value still doesn't fit and there is a label column (`L > 0`), I will put the label on its own line at the top. That line gets an empty frame entry, because frames are pushed once per line. Then I lay the value out from x = 0, recompute the widths with no label column, and grow it again, capped by the wider room. I considered stretching into the label column in place, but the label would then overlap the value. Moving below is cleaner. The label is placed only when `start == first`, so a continuation line adds no extra label. Without labels, nothing changes. In that path, `row_frame` and `place_line` have to use the new left edge, and `refitted` has to be true so the frame follows the grown widths.

For this to matter, the callers' `least_width` must report real needs for combos and custom editors, not 0. The panel side and the map editor's `least_width` take care of that. The test should use a panel 248 wide with labels 48, and cover five cases: a combo alone at 195, a spinner grown from 61 to 100, a combo needing 220 moved below "Kind" at 243 wide, a larger need still capped at 243, and a spinner needing 250 moved below "Near" with its edit box filling the rest. It should also check that the units stay beside the arrows, and that the label positions and inner height follow.